When the credits sit at the very bottom of their range, placing a bet can record a wager the credits never actually paid for. Afterwards the credits plus the wager on the table no longer add up to the credits held before the bet, and a game switch can hand back more than was taken. Every way of betting should either take exactly what it records or be refused outright, leaving the table untouched. This covers one-credit bets, repeating the last wager, the maximum bet and the automatic game. The goal is that credits are never created from nothing.

Today each bet path subtracts the wager through addCredits, passing the wager negated as a long long, and records the full amount in N_Wager. Near the int minimum, addCredits probably holds the result at the floor rather than wrapping. That means the subtraction can take less than the recorded wager. wagerStep calls beginNewGame and only then sets N_Wager from the clamped LastWager and debits it. Ctrl_1Bet, the Ready branch of Ctrl_Ride and Ctrl_RepeatBet all start a game without asking whether the credits can pay. Play_1Game starts the automatic game the same way. Prepare_GameChange later returns the recorded wager, so credits appear from nothing.

My fix is to refuse the bet before anything happens. I'll use a single check of whether the credits cover an amount, coversBet, at the top of each path. The alternative the code suggests is to debit, compare, and roll back. I'm rejecting it because by then beginNewGame has already reset the table and the display, and undoing that is messier than never starting. For wagerStep the amount is the clamped LastWager. Ctrl_RepeatBet needs that same figure before it runs the step, so I'm pulling the clamp into a small helper, lastWagerBet, and both paths will agree on what is bet. wagerStep just returns when the credits fall short, and its declaration comment should say so.

For the individual paths: Ctrl_1Bet still reports the press as handled but does nothing, not even a new game, when one credit isn't there. Ctrl_Ride's Ready branch gets an extra condition on the maximum, so a short balance falls through and no game begins. Ctrl_RepeatBet's Ready branch gets the same treatment with lastWagerBet. Play_1Game checks for its one credit only after settlePendingHand. That ordering matters: a pending win collected first may be exactly what pays for the game, while a bare floor balance returns false with nothing played.

On edge cases, LastWager can lie outside 1..maxBet, for example read from a file or left over after the maximum was lowered. So the check must use the clamped value, never the raw one. Repeated one-credit presses must stop at what the balance allows while earlier increments stay put. The Ride branch that already has a wager placed is untouched.

The tests should pin the arithmetic. I'll set up a parameterised case per path that starts just above the floor with LastWager set to 5 and presses a given number of times. Each case then checks GameStatus, N_Wager, and that credits plus any wager on the table equal the starting credits. Where a wager was placed and the status is 1, Prepare_GameChange must return the credits to exactly the start. The cases are:
- BetOne at kFloor + 2 pressed five times ends with a wager of 2.
- BetOne at kFloor is refused with status 0.
- Play_Game and RepeatBet at kFloor + 4 are refused.
- Play_Game at kFloor + 5 takes 5.
- Ride at kFloor + 49 is refused, and at kFloor + 50 it bets 50 with status 2.

A separate test covers the automatic game. At the floor it plays nothing and leaves the credits alone. With a pending win of 3 it plays, and the final credits equal the floor plus 3, minus 1, plus N_Win.

While I'm in the file I'll add PrintTo for each parameter struct, PayoutCall, FloorCase, LimitCase and LastWagerCase. That way failures name the case instead of dumping raw bytes. The existing payout instantiation also gets reformatted; that part is purely cosmetic.